The split dialog cannot usefully be made larger. When the user enlarges it, the preview picture should take up the extra room. The slider should widen with the dialog, and the buttons and controls below the picture should move with the bottom-right corner rather than stay put. The dialog should also reopen at the size it had when it was last closed, instead of going back to its designed size every time. A bigger preview makes it easier to choose precise cut points.

Today the split dialog probably opens at its minimum size and does not lay out its contents for any other size, so growing it only adds empty space. I want three things. The widget named "picture" grows by exactly the width and height the dialog gains. The slider grows in width only. The widgets below the picture, such as "ok", move down and right by the same amount without changing size. That means whatever places the children has to be driven by the dialog's current size rather than fixed coordinates. The smallest size should stay the designed one, so a fresh dialog must still open with size equal to minimumSize.

For remembering the size, the dialog needs somewhere to store it between instances. I will keep it under the location KIV_HOME points to. In the test I point that variable at a QTemporaryDir, set in initTestCase, so that test runs never touch the real user settings. The save should probably happen when the dialog closes, reject included, because the test cancels and then reopens.

The test opens the dialog, records the geometry of the picture and the ok button and the width of the slider, and resizes the dialog by 300 by 200. I use QTRY_COMPARE on the picture because relayout may come from a resize event. After that it checks the exact offsets, cancels, reopens, and expects the saved size. At the end it resizes back to the smallest size and cancels again, so later tests that depend on positions see the designed layout.